Saving a password store back to the file it came from can silently wipe out records that another process saved to that same file in the meantime. The store loads a file, a second program adds entries and saves, then our save overwrites them with no warning. Users need an opt-in way to make the store refuse to save in that case, with an error and the file left untouched. Saving to a different file name should work as before, and the default behaviour should not change.

Today `TKLPassStorage::SaveToFile` writes whatever is in memory to the given name. Neither it nor `LoadFromFile` remembers which file it last touched or what that file looked like, so it cannot tell that someone else rewrote the file since. The text password database is getting the same protection: it takes a `TFileStamp` of the file before loading, and records an empty stamp for a newly created file. I want the pass storage to follow that model so the two behave alike.

I'll give the storage a remembered file name and a `TFileStamp`, plus a public boolean setting with a getter and setter that is off by default, so existing callers see no difference. In the implementation, `LoadFromFile` should take the stamp before it reads, as `Open` does, so that a write made during the read still counts as a change. After a successful save it should take a fresh stamp, so the next save from the same process is not refused. When the setting is on and the target name equals the remembered one, `SaveToFile` compares the file's current stamp with the remembered one. If they differ it throws before writing anything, probably `EFileChangedError`, which I still need to confirm exists. A different name is saved with no check. Names are compared as strings, so two spellings of one path count as different files. I accept that rather than trying to canonicalise paths. I also need to decide what a file deleted since loading should count as.

Tests should cover these cases. With the setting on, an external rewrite between load and save makes the save throw and leaves the external content intact. With the setting off, the same save goes through. Saving to another name is never checked. Two saves in a row from one storage both succeed.